Two comments in the block reader promise more than the code delivers. The header says every document this program writes restores unchanged, and the note on instructions inside elements says the root begins at a point where the search actually begins. Both should state exactly what holds.

The header says documents this program writes "always pass the checks below unchanged". That is almost true, with one exception. A user can hand-edit a document close to the length limit and use characters that the writer escapes. When the program saves it again, the escaped form can come out longer than the limit, and the reader will then refuse it. I will not change the checks to allow this. I will state the exception in the comment so nobody relies on a guarantee that does not hold.

The note on hasInstructionInsideElements describes the root as beginning "at the first '<' that opens no declaration, instruction or comment, or later". That describes the root rather than where the function's search starts. Its search starts at that "<", and the root begins there or later, so the search start is at or before the root. I will reword the note to describe the search start. These are comment-only edits, so there is no behaviour to test. I will check that the wording still matches hasInstructionInsideElements.